When we convert into a database this run has just created, each new table still pays for steps that cannot matter. Those are foreign-key checks switched off around CREATE TABLE, a row count, a read of foreign keys, and a bulk writer that does not know whether the table it just made has transactions. We want these costs skipped for fresh tables, so conversions run faster.

Today sql_database::create_table always wraps CREATE TABLE in sql_fk_checks_off, because another table's key may name a table that is dropped and made again. The database object also records only which tables it created, in m_created. That is wasteful when the database was opened in udb_mode_created. There no foreign key exists before the keys step, so toggling checks buys nothing. I'll add m_no_keys_yet, set from the open mode, and emplace the checks-off guard only when it is false. For tables it made, the recordset can then start at zero rows and skip reading foreign keys.

The bulk writer also wants to know whether a table is transactional without asking the server. Checking the engine name in the SQL it sent isn't enough, because the server may substitute MyISAM for InnoDB and warn with 1266. So create_table scans the warnings for that code and keeps m_engine_as_asked. created_transactional answers only for those tables, and gives nothing otherwise. Tests should pin down both cases: a substituted engine yields nullopt, and a table this object did not create also yields nullopt.